The headers and functions that deal with notes, such as character codes, offered lines, padding, outlook and recovered text, live under the cipher directory and namespace next to the cipher itself. Note handling and the cipher proper should be kept apart: note handling belongs in its own place, so that the cipher stays a small, self-contained core. Every caller, including samples, benchmarks and GUI tests, must keep building and behaving as before.

This sample helper builds encryptable text. It calls cipher::withCodes on the note and returns the coded text if cipher::encrypts accepts it. Otherwise it appends cipher::additionOf the line from cipher::offeredLine, or returns an empty string. encryptableWithoutCodes does the same job with cipher::paddingToEncrypt. All of these are note-level helpers. Only TextCipher, encrypts and the zero-group code are really part of the cipher. I am moving the note headers into notes/ and their functions into a notes namespace. In this file that means including notes/character_codes.h, notes/offered_line.h and notes/padding.h, keeping cipher/zero_groups.h, and qualifying withCodes, offeredLine, additionOf and paddingToEncrypt with notes::. TextCipher and encrypts stay in cipher::.

I could leave using-declarations or forwarding headers under cipher/ to keep callers unchanged. That would blur the split I want, so I update every caller directly: the benchmark, the offer report and the offers GUI test. Those also use outlookOf, Outlook, decryptNote, offeredLineAtEnd and kReplacementCharacter. Behaviour should not change. The existing tests and benchmarks compiling and passing unchanged is the check that matters. Any remaining cipher:: reference to a moved name should fail to build.